When a stored session is read back, a document is identified by the readable text copy of its path rather than by the path's bytes. If the two disagree, a document comes back under the wrong file. Two rows holding the same bytes both load and get tangled together on the next write. Positions that repeat are not noticed either. Loading should give exactly one document per file, named by its bytes, with the first row in list order winning. The list should be numbered cleanly, so that writing it back and reading it again gives the same records.

Today readInspection takes r.sourcePath from the text column, q.value(1). It keeps the raw bytes in r.sourcePathBytes only when they do not round-trip. So when the bytes round-trip, the record's identity comes entirely from the text column. If that column names a different file, for example because an outside edit or damage left the text of the first row equal to the second row's, the record reads as the other file, even though path_bytes, the column that actually keys the row, still holds the first file. The row is also treated as damaged when the text is empty, even though the bytes alone are enough to name the file.

The fix for reading is to treat the bytes as the only source of truth. I reject a row only when rawPath is empty or contains a NUL. I derive sourcePath with QFile::decodeName(rawPath), and I keep the existing round-trip rule for sourcePathBytes. The text column then becomes a readable copy that never decides identity. That seems better than cross-checking the two columns and marking mismatches as damaged, because the bytes are intact and the document can simply be restored.

The second problem is in readList and renumber. readList carries records forward, and renumber assigns positions with an update matched on path_bytes, using sourcePathBytesOf on each record. If two rows share the same bytes, which can happen once the key no longer keeps them apart, both load as separate records. Renumbering by path_bytes then stamps both rows with the same position, and the next save would probably merge them. So while reading, I track a QSet of the bytes already kept. A later row with the same bytes is added to dropped and counted, and only the first in list order stays. I log one qWarning with the count so the loss is not silent.

renumber should address rows by rowid instead of by path. readList therefore records the kept rowids in list order and passes them along with dropped, and the signature changes to take that list of rowids. The header declaration changes to match. The update becomes "WHERE rowid = ?", bound with the index as a qint64. Matching on rowid cannot hit two rows, whatever the path columns say.

The trigger for renumbering also needs tightening. Today it fires only when m_missingRows is positive or rows were dropped. A position that appears twice can make lastPosition + 1 - listed.size() zero or negative, so nothing is renumbered, and m_missingRows could even go negative. I clamp m_missingRows at zero. I also store each row's position and count the list as numbered only if nothing was dropped, lastPosition + 1 equals listed.size(), and every position equals its index. Anything else is renumbered, unless the store is read-only, which still returns true without writing.

The test should cover two cases. In the first, after saving three records, a script overwrites the first row's text column with the second row's. Reopening must give back exactly the saved records, and saving and rereading must give the same list. In the second, the table is rebuilt without its primary key and a fourth row is added with the same bytes and final category as position 1 but different values in two other columns, so it is clear which row wins. Loading must keep the first, and a write-back followed by a reread must match what was loaded.